Drawing a frame is slow when many overlay passes have to make their pasted pictures. Each step makes its pictures one after another on the drawing thread, just before it draws. We want that up-front work spread across the thread pool, within a bound on how much memory is held while steps wait. Separately, the inputs remembered for reusing a kept step should be cheaper to build and compare than a heap-allocated vector.

Today FrameOp only has Draw. Any costly picture-making happens inside that call, serially and on one thread. I want to give FrameOp two optional virtuals: PrepareBytes, which reports the memory prepared work will hold, and Prepare, which does that work. Both default to nothing, so existing steps keep behaving as they do now. OverlayOp overrides them to make its pasted pictures early. The composer then walks the steps in batches capped by bytes, and prepares a batch in parallel only when it has more than one step and enough work to be worth it. I am putting the hook on the step rather than teaching the composer about overlay internals, so that other step kinds can join later. Prepare must tolerate running on any thread, and it must tolerate failing, because Draw still makes whatever is missing.

Reuse currently takes inputs as a std::vector<int64_t>. I am replacing that with a fixed array of 28 values plus a count. If more values are added than fit, an overflow flag is set and the inputs never compare equal, so the step is rebuilt rather than wrongly reused. Every call site must switch to this type. A test should show that equal inputs compare equal, that a different count compares unequal, and that an overflowed set compares unequal even to itself.